Numbers shown to people come out with the system's decimal separator, even when the program has set a different default locale. Then a chosen locale, such as the one a test run fixes, gives mismatched output. The separator should follow the locale the program uses.

shortNumber prints a value in its shortest 'g' form and turns "-0" into "0". It then swaps the '.' for QLocale::system().decimalPoint(). That takes the operating system's setting every time and skips any default the program sets with QLocale::setDefault. So a run that picks a locale on purpose, for tests or for a user choice, still gets the machine's comma or point. If I switch to a default-constructed QLocale(), it reads the program's default locale. That is the system locale unless something overrides it, so ordinary users see no change. I keep the replace-the-dot approach rather than formatting fully through the locale, because a full locale format could add group separators. The comment should say that these strings are only read by people and never parsed again.

A test should set a default locale that uses a comma, for example German, and check that a value like 2.5 comes out as "2,5". It should also check that zero still prints as "0" and never "-0". Other callers that still use QLocale::system() for display need a look, and they probably need the same change.